Several class-scoped list screens (class feeds and similar pages) each build their own request code. Each one separately checks that a child exists, alerts when there is no baby info, fetches the client, and chooses between a first page and a "load more after this id" page. The copies drift apart. We want one shared path so every such screen behaves the same, including the alert and the page parameters.

Today every class-page screen repeats the same steps. It gets the current child and alerts "没有宝宝信息。" if there is none. It takes the rest client and bails if that is missing. Then it calls a WFHttpClient method with schoolId() and the child's classId(). A first load passes -1 for the page, after-id and count. A later page passes 1, the last id and 25. I want one CSHomeServices helper that takes the client method as a member-function pointer, plus an optional afterId. That way each screen names only which endpoint to call, which beats a separate wrapper per endpoint. The helper returns false when nothing is sent, so callers can stop their spinners. It can also report the childId through an optional out pointer, which callers probably need to match responses to the child.

Edge cases: a missing child alerts and returns false. A missing client returns false with no alert. The out pointer may be null. Tests should check the exact argument sets for both branches. They should also check that nothing is sent and false comes back when the child or client is missing. The call sites still need moving over. The pull-list header now being included elsewhere suggests that work is already in progress.